The built-in implant map presets show their names only in French, even when the rest of the interface could be translated. These names should be offered to translators and appear in the user's language in the map dialog. They must still work unchanged as identifiers wherever the rest of the program uses them.

Right now the presets table stores its names as plain French literals: the 22-contact perimodiolar array and the 12- and 16-contact lateral-wall arrays. The message extractor never picks these strings up, so they never reach the catalogue. The same names also act as identifiers. The dialog's own note says they are used by map files, by phonara-sim and by Python. So I can't translate them where they are stored, or a saved map would stop matching its preset once the locale changes. The plan is to mark each literal with N_, the no-op marker from i18n/Translate.h. It keeps the stored value as the French text and only flags it for extraction. The dialog then calls wxGetTranslation when it shows each name. kParameters in MapPresets is getting the same N_ marking.

Some things still need a look. The marker has to be usable in this static initializer, which probably means this file includes the header directly or gets it through MapPresets. Lookup by name must still compare against the untranslated string. A test should check that names() returns the French strings exactly, with the en dash and decimal commas intact, whatever the active locale, and that looking up a preset by its French name still works.